After "widen the lists", the editor says the window "grew only where the lists needed it", even when its width did not change at all. Teachers should learn at once whether the test window kept its width or grew, and if it grew, how wide it is now. They should also learn that its buttons and boxes stay where they are on the left. Otherwise they come across unexpected empty space later while trying the test.

Today QuizDocument::widenLists returns Widened whenever every phrase fits after the widening step. It does not look at whether the window width changed. The editor then shows a single message that vaguely claims the window grew where needed. That is misleading when the width is unchanged, and it is silent about the fixed places of the buttons and boxes when the window really grows.

I'll add a WindowGrew outcome. It is returned when the whole widening succeeded and the new geometry's windowWidth exceeds the width from before. A partial widening still reports WidenedPartly first. I am not adding a separate flag, so callers can switch on the one enum. The editor will show distinct messages: the unchanged-width text, or the grown width converted from twips (divided by 15) with the note about buttons and boxes.

The document tests need updating. The case where both lists are long now expects WindowGrew. The parametrised case expects WindowGrew or Widened according to windowGrows. A Bulgarian editor test should check both status messages, including the pixel width.